The online service keeps group members, registers, objects, chat and notes with no bounds. A member is known only by its nickname, so any later request naming that nickname counts as that member. A group can take any number of players. A group or a note category can grow without limit, and nothing ever clears a group that everyone has left. A register read or a group listing can build a reply larger than the player's client will accept.

I want each member tied to the player that joined. Groups need a member cap, and groups and note categories need quotas. Idle, empty groups should be cleared after a while, and large reads should be refused cleanly. The Postgres store must keep all of this correct when requests arrive at the same time.

Today the Postgres store keys `members` on (game, grp, nick). The `join` statement upserts the member, and the `WHERE members.last_seen < staleBefore` clause lets a stale row be taken over. `leave` deletes the row. `touch` upserts location and tag, so a single request naming a nickname creates or refreshes that member. `SaveNote` inserts without any check. `WriteRegisters` writes its values in a transaction with no accounting, and `WriteObject` is a single upsert. `read_registers` returns every value in the range, and `groups` returns every group.

For members, I give each row a `secret` column holding the hash of a secret issued at join, with an index on (game, grp, secret). The handler then finds the caller through `MemberBySecret` instead of trusting the nickname. I also split the key from the display name: the primary key becomes `nick_key`, while `nick` keeps the spelling the player chose. Join no longer upserts. Inside a transaction it deletes the group's stale members, then counts the rest and any holder of the same key. It returns `kNickTaken` or `kGroupFull` before it inserts. `leave` no longer deletes; it sets `last_seen` to the time of leaving. That lets the secret still pass `MemberBySecret` for a short grace period, which the handler uses to hand back objects. `touch` becomes a plain update with an optional location, so only a member that already joined is refreshed.

Quotas need a count that concurrent requests cannot both read as below the limit. Summing `length(value)` on every write would be costly and would still race. Instead I keep running totals in `group_usage` and `note_categories`. Each write first runs an INSERT … ON CONFLICT DO UPDATE … RETURNING, which both creates the row and holds its lock until the transaction ends. Joins, register and object writes, and `PostMessage` all go through `lock_group`, so they take turns per group and each one refreshes `last_active`. A register write subtracts the count and bytes of the registers it overwrites, found with `registers_in`. An object write subtracts the old record's size when one exists.

Expiry deletes all stale members first. It then picks at most 1000 groups that have no members and whose `last_active` is past the cutoff. For each group, a transaction deletes the usage row only if it is still idle; if a write arrived in between, nothing else is dropped. Otherwise the transaction clears the registers, objects, messages and chat counter.

For migration, a `members` table without the `secret` column is dropped and created again empty. Members last only minutes, so those players simply join again. The usage tables are filled once from existing data when they do not exist yet. Groups that only have a chat counter get a row of zeros. `read_registers_within` totals the range and returns values only when the total fits within `maxBytes`. An empty range still yields one row with a null index, which the code skips. `groups` takes a limit. The `Store` interface, the other store (probably SQLite), the handler, the options and the command-line flags all have to follow.

Tests should pin down several behaviours. A second join with the same key is refused, and a join at the cap returns `kGroupFull`. Overwriting registers or an object keeps the totals exact and never refuses a write that stays in bounds. Saving notes concurrently cannot pass the quota. A register read over the byte bound returns nothing, while an empty range returns blanks. A secret stops working once its grace period is over. Expiry spares a group that was written to after it was selected. An old database migrates with correct totals.